When another program changes a shared table, this handle currently drops every cached index page on its next check, even if the change touched only a few pages. We want only the pages the other program actually wrote to be forgotten. The rest of the cache should stay valid and stay fast.

Today the page cache can only be thrown away whole. `TPageCache::Invalidate` clears every list, and `TIndexFile::InvalidatePages` resets the current aside and page and then calls it. The data file is moving to a journal ring that reports which byte ranges changed since a generation this handle cached at. With that report, the index needs a way to drop only the pages those ranges cover. I'm adding a ranged drop to the cache and a per-range entry on the index file that turns byte ranges into page runs.

The byte-to-page mapping needs care. The start rounds down to a page and the end rounds up, so partly written pages count. The start is also clamped to `FirstPageOffset`, because the header sits before the page grid and is not a cached page. A range lying wholly in the header can give end ≤ first, which must be skipped. A freed page may since have been taken by another index, so every list that holds pages has to be searched, not just the owner's list; empty lists are skipped. I haven't yet checked whether `currentPage_` needs releasing here as it does in the full drop; the caller probably repositions. Tests should pin down a write in the header only, a write straddling a page boundary, and a page moved to a different index's list.